The number of the open COM port is kept in a separate global that every caller must remember to reset after closing the port. When that is forgotten, the number goes stale. For example, after a plain CloseCOM, asking to open the same port again reports success without reopening it, and the next send fails. A port that opens but refuses the 8N1 mode is also left open while the number says none is. The port number should always match the port the link really has open.

Right now OpenPort, DiscoverController and TMainForm::FormClose all write the global CurrentPort by hand, setting it to 0 beside each CloseCOM. The link layer knows nothing about it. So any path that closes the port without that assignment leaves the number stale, and OpenPort's shortcut `n == CurrentPort` then returns true for a port that is closed. The failed-mode branch also returns false with the port still open, while CurrentPort, zeroed before OpenCOM, says none is.

The clean fix is to stop duplicating the state. The link's own record of the open port already lives behind Current(), so I add the number to it, set it in OpenCOM from the port name, and let CloseCOM's reset clear it. Then CurrentPort() just reads that record. Patching the missed resets one by one would leave the same trap for the next caller, so I am not doing that. Getting the number from the name needs a parser beside PortName, probably in a shared header that both Exchange and the link can include, so PortName moves out of this file. In OpenPort, a failed SetModeCOM now calls CloseCOM, so failure really leaves no port open. All the manual `CurrentPort = 0` lines go, and the reads become calls, including in FormClose and the main-form tests.

A test should check that CurrentPort() follows open and close. After a bare CloseCOM, OpenPort(1) must actually reopen the port so that TxFrame succeeds, and OpenPort(0) must leave it at 0.